On the CALIBRATE SENDER screen there is no way to back out of an edit. EXIT currently stores the working table when its ADC points are strictly rising or falling. When they are not, EXIT shows SLOPE ERROR and keeps the user on the screen. A user who has mistyped a point, or just wants to look, either has their change saved or is stuck until they fix the table. EXIT should leave without storing anything. BACK stays the only way to store, and the slope check still applies to it. The scenario test and the comments should describe this behaviour.

Today the sender calibration screen works on cal_work, which open_sender_calibration copies from the bound record. Leaving through BACK or EXIT runs the same path. If the ADC points are strictly monotonic, the table is stored. If not, SLOPE ERROR appears, and any key returns to the same row of the working copy. The cal_work member comment says this directly: cal_work is "stored only on a good exit". The scenario test follows it. Its first run raises ADC 1 by one, presses EXIT, and expects aux2_adc(0) to read 1 on the run screen. A later run expects EXIT to be refused with SLOPE ERROR.

The problem is that EXIT is treated as a second commit key. I could add a separate cancel action, but that leaves EXIT doing something users don't expect. I could also keep the slope check on EXIT and just skip the store, but then a broken table would still trap the user behind SLOPE ERROR. The plain fix is to split the roles. BACK validates and stores, then returns to the caller, which lands on the CALIBRATE SENDER row. EXIT throws away cal_work whatever its state. Because the copy is taken fresh on every open, dropping it needs no extra bookkeeping. Reopening shows the stored table again.

In the test, the first run now expects aux2_adc(0) to stay 0 after EXIT. Since that edit no longer persists, later runs can't build on it. The slope-error run has to wrap ADC 1 from 0 down by one to reach 4095, not by two from 1. The out-of-order third point is now refused through BACK. The user then dismisses SLOPE ERROR and presses EXIT. That should reach the run screen with cal.count still 2, aux2_adc(0) still 0 and aux2_adc(1) still 4095, which pins down that nothing was written. The falling three-point table then has to be entered from scratch in one session: 4095, 4094, 4093, stored with BACK, and landing on the channel setup page with the cursor on row 1.

The header comment and the cal_work member comment need to say that only BACK with a good slope stores, and that EXIT drops the copy. The comment on open_sender_calibration should say the same. The tank calibrate path and its tank_cal_store check are a separate flow and should stay as they are. I still need to check where EXIT is dispatched so the change reaches only the sender screen.